The wizard header hard-codes its edit-box limits and spells out every page index by hand. The password limit of 16 is a bare number, with nothing tying it to the protocol's own maximum password length. The address limit of 15 does not say where it comes from. These values can drift from the wire format without anyone noticing. The limits should follow from what they describe, and the page list should be easy to extend.

Right now kPasswordEditLimit is a literal 16 and kAssignAddressEditLimit is a literal 15. The first is really the protocol's maximum password length. The second is the length of a dotted IPv4 address at its widest. The protocol wire header already carries the password maximum as wire::kMaxPasswordLength, so I'll include it here and take the edit limit from it. Neighbouring code, such as the port-check constants, is moving toward deriving values from wire in the same way. For the address I'll use the length of the string "255.255.255.255" minus its terminator, which says exactly why the limit is 15. I'm leaving kNewAddressEditLimit at 20 because nothing obvious defines it.

The PageId enumerators currently carry explicit values 0 through 10 that simply count upward. Giving them all by hand invites a mistake when someone inserts a page. I'll drop the values and say in the comment that the indices start at 0, so kPageCount stays the number of pages. The resulting values are unchanged. A test should pin kPasswordEditLimit to 16 and kAssignAddressEditLimit to 15, assuming wire::kMaxPasswordLength is indeed 16, which still needs a check. It should also pin kPageBegin at 0 and kPageCount at 10, so that anything indexing pages by number keeps working.